The telemetry bitrate proposal has no upper limit. A server that echoes back each proposal makes it grow by a quarter on every cycle, past any real link and past 32-bit fields. Proposals should stay at or below a fixed ceiling that a 4K stream can still use.

Today proposeBitrate returns a quarter more than the target after a quick report. After a slow one it returns a tenth less, but not below 4 Mbit/s. The only guard on the top end is truncateClamped, which saturates at UINT64_MAX. If the reply's bitrate becomes the next target, a server echoing availableBitrate compounds the proposal every cycle without bound. I'll add a ceiling constant of 100 Mbit/s and apply std::min to the clamped result in proposeBitrate. That value is about three times the 35 Mbit/s top fixed choice and still fits a signed 32-bit field. I'll document the floor and ceiling in the declaration's comment.

I only clamp what we propose. A target that the server sets directly is still accepted as given, but it is not proposed back. So a 5 Gbit/s target after a slow report yields the ceiling, not 4.5 Gbit/s. The old test that asserted no ceiling must be replaced with a case table. It should pin 80M→100M, 100M→100M, UINT64_MAX→100M, and exactly 250 ms counting as slow. I'll also add an echoing-server fixture run of 30 cycles. It checks that every proposal stays at or below the ceiling and that the final proposal and the target land exactly on it.